Pressing F1 in any of the program's windows does nothing today. Users have no way to find out what a window shows, what its buttons do, or which keys it accepts, and there is nowhere to read the program's licence or where its documentation lives. Each window should answer F1 with help describing that window, followed by the program's About information, and Escape should close it.

The Form base class in this file sets up the caption, the canvas name and the scale mode in its constructor, but it does nothing with F1. The windows are Form subclasses, so I want the key handled once in the base class, with each window supplying only its own wording through a virtual helpText that returns empty by default. The licence and documentation wording is the same for every window, so it belongs on Program as aboutText rather than being repeated in each form. I use a QShortcut on QKeySequence::HelpContents, not a keyPressEvent override. The shortcut still fires when a child control has the focus, and the platform gets to decide which key means help.

I route the activation through m_program.events().raise instead of opening the dialog straight away, so the help opens in the same event order as the window's own handlers. showHelp builds the HelpWindow lazily and keeps it in m_help. Pressing F1 again reopens and raises that same window instead of stacking new ones. It is window-modal so the form waits while it is open. A test should check that helpWindow() is null before F1, that it is non-null after, that a second F1 reuses the same pointer, and that the help window contains the form's title, its help text and the about text. Form1, Form2 and Form3 each need a helpText override.